vantric-cli can only run the benchmark, and its help text no longer tells the truth. The JSON path gets checked before a run, but log and JSON failures after a run are described loosely. A failed disc read has no exit code of its own. Users also want to measure a drive's transfer-rate curve with --curve FILE (CSV, JSON or an SVG chart), choosing --curve-mode quick or full. They want to write options as --passes=3, and to have --drive-info auto use the drive's own name. Any benchmark-only option given with --curve should be refused with a clear message. The help, which the README must show word for word, should describe all of this.

Today ParseCliOptions takes every valued option as "--name value". It compares the whole argument against a fixed list of ten names. Anything else becomes "unknown argument", and a missing next argument gives "needs a value". So "--passes=3" is rejected as unknown. The option chain also compares the full argument text. Adding the curve means two more valued names, --curve and --curve-mode, and a way to keep them apart from the benchmark's options.

For the equals form, I split only arguments that begin with "--", and I split at the first '='. That way a value can itself hold '=', as in "--computer-info=a=b". The name before the '=' is what the known-name loop and the option chain compare, so each branch switches from argument to name. If the name is not in the valued list but is --help, --version or --quiet, "takes no value" is a better message than "unknown argument". A value given after '=' is used as is, even an empty one, so "--log=" hands an empty string on. The later checks on those values still need a look for that case. In the spaced form the "needs a value" message keeps the full argument.

--curve-mode accepts only "quick" or "full" and names the bad value otherwise. It maps to a CurveMode on the options, with quick as the default. The default itself has to live in CliOptions next to the new curve_path and benchmark_option fields. I could have made the conflict check list every benchmark option by hand. Instead, each valued option other than --drive, --simulate, --curve and --curve-mode counts as benchmark-only, and I record the first one seen. After the loop, a set curve_path plus a recorded benchmark option gives an error that names the offender. That lists the few curve-compatible options once, so new benchmark options are covered by default. The check also works whatever order the arguments come in. --quiet, --help and --version are not in the valued list and never trip it.

The help text has to match what the app now does. --log appends with CR LF line ends. --drive-info accepts "auto", which the app resolves via DriveName, with a note when the drive cannot name itself. "--json -" replaces the report on stdout. The usage lists the two curve options and the equals form, and says Ctrl-C writes nothing. For exit codes, 1 now also covers a completed run whose log, JSON or curve file could not be written. A new 3 means a read of the test disc failed and nothing was written. That matches the short-file warning, which now says the run ends with a read error. The exit-code handling in the app and the curve command has to actually return 3 and 1 in those cases. Those places still need checking.

Because a test now demands that the README hold the help output verbatim inside a code block, the README must be updated with this exact text. Otherwise that test fails.

Tests should pin down several things. "--passes=100" should reach the dialog's "Invalid number of test passes." message with exit 2. "--drive=/dev/null" should be parsed as a drive folder and refused by name. "--help=x" should say the option takes no value. An invalid --curve-mode should be refused. --curve with something like --log or --passes should exit 2 and name that option. --curve with --drive or --simulate should be accepted. The help must contain the exit-code 3 line.